Each module-level name that native code looks up at call time is declared twice: once as a string in the names header, and again as its own field in the host constants struct, interned one by one. Adding or renaming a name means editing several places in step. I want one list of these names that drives both the interned objects and the function specs, so the two cannot drift apart.

Today `build_constants` interns `names::kStreamToImage`, `kPngSignature`, `kPath`, `kBytesIO`, `kWritePng`, `kWritePngWithChunks` and `kWriteBmp` into separate `Constants` fields such as `name_write_png`. The function specs, like `kWritePngWithChunks` in this file, use the same `names::k…` strings for `.name` and, apart from `kStreamToImage`, for `.qualname`. Each name therefore lives in two parallel places. I plan to make `names` an enum with a `kCount` and a table of `kEntries` pairing each name with its text, plus a `names::text()` accessor. `Constants` then holds an array indexed by the enum, read through `name(which)`, and `build_constants` fills it in one loop. I prefer this to simply adding more fields, because new entries will then appear by themselves.

In this file, `call_plain_writer` looks up `name(kWritePng)`, and the spec takes its text from `names::text`. `names::kIo` is used only for an import, so that call gets the literal "io" instead. The loop depends on `kEntries` covering every enum value, so it is worth checking that coverage, ideally with a static_assert. Tests should pin the following. Replacing `png_writePng` or `PNG_SIGNATURE` in the module is still honoured at call time. Function `__name__` values stay unchanged.